The Windows platform ids (1 for the 9x family, 2 for NT) are redefined as local constants in many files, several of them each spelling their own `kNtPlatform = 2`. Every NT check also repeats the raw comparison against `platformId`. The meaning of these ids should live in one place next to the OS version data. The checks should then read as plain questions about the platform family, so they cannot drift apart.

In this file `kPlatformWin9x` and `kPlatformNt` sit at namespace scope. `IsNtFamily` and `LoadProcessApi` compare `osVersion.platformId` against `kPlatformNt`. `IsImageRunningToolhelp` compares its `platformId` argument against `kPlatformWin9x` to choose between matching the entry's full exe path and looking through the process modules. Other files hold their own `kNtPlatform = 2` copies, and the platform header only documents the values in a comment on `platformId`. I'll put the two ids as inline constexpr values in the platform namespace next to `OsVersion`, and give `OsVersion` an `IsNt()` member.

Then I'll drop the local constants everywhere. NT tests become `os.IsNt()`. The toolhelp branch only gets a bare id, not an `OsVersion`, so it compares against `platform::kWin9xPlatformId`. I'll keep that exact comparison and not turn it into `!IsNt`, because any other id must still take the module path as it does today. The major-version conditions stay as they are. Tests should pin down that `IsNt()` is true only for id 2. They should also check that the psapi choice and the toolhelp branch behave the same as before for ids 1, 2 and 0.